The test suite does not build or run on Windows. The history database tests, like several other test files, call POSIX-only functions such as mkdtemp and getpid and include <unistd.h> to do it. We want these tests to compile and pass on Windows as well as on Linux, so the persistence code gets checked on every platform we ship.

Right now HistoryDBTest::SetUp builds a "history-db-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, asserts the result is non-null, and canonicalises it to get root. The test for leftover temporaries builds the "live" owner id from ::getpid(). Both need <unistd.h>, which Windows lacks, so the file fails to compile there. The same pattern is repeated in the config store, console fixture, naming, engine temporaries, e2e and cover tests. So I'm putting the platform split in one shared support header with make_temp_folder, test_process_id, set_env and unset_env, rather than scattering #ifdef _WIN32 through every test.

In this file, root becomes fs::canonical of make_temp_folder("history-db-"). The helper must create a unique folder and report failure itself, probably by throwing, because the ASSERT_NE goes away. The "live" id must equal whatever id the production code writes into its temporary names. Otherwise LoadingRemovesTemporariesOfEndedProcessesOnly would wrongly delete or keep "ours". That test should still show that only the dead process's history_cache temporaries are removed, and that notes.json temporaries are left alone.